The rolling EMA and WMA can return results that have lost most of their precision. This happens when the series has fallen far below the level it was at when the running sums were last seeded from the window. The existing check that forces a fresh seed is meant to catch this, but it does not fire in this case. The same gap exists if its inputs become non-finite. Results should match a direct computation over the current window to roughly the usual relative accuracy, even after a large level shift. Until the next scheduled reseed, these values can be silently wrong.

Both accumulators keep their sums shifted by a reference `c`, which is the window mean at the last seed. They also track `peak`, the largest |v − c| since that seed. Before using the sums, `outgrown` compares peak² with 100 times a "level", computed as c² + s2/w. That is not the mean square of the window's values. The mean square of v = c + d is c² + 2c·mean(d) + mean(d²), and the cross term is missing. Suppose the series drops from around c to near zero. Then d ≈ −c, so peak ≈ |c| and the old level ≈ 2c². The check passes, yet the true values are tiny. The result is c·weight_sum + e, or c + scale·t, and it cancels catastrophically against a large `c`. The rounding residue in `c` and in the sums is exactly what the check should be measuring.

My plan is to measure the bound against what the result is actually compared to. I will add a small helper that computes the real mean square from c, Σd and Σd². For the magnitude side I will use |c| + peak, which bounds every |v| that has passed through the sums and also covers the reference itself. WmaAcc already keeps the plain sum `s`, so I can reuse it there. EmaAcc has no Σd, so it needs a second `CompensatedSum s1`. That sum must be reset and filled in `seed`, and updated with +dn and −dold in `slide`, following the pattern of `s2`. I prefer this to dropping the `c²` term or checking only `peak`, because both of those still ignore how large the reference is relative to the current values.

There are edge cases. I will write `outgrown` as !(peak² ≤ limit·level), so a NaN level or peak forces a reseed instead of slipping through. A window of all zeros with c also zero gives 0 ≤ 0, which is not outgrown. A zero window with a nonzero stale c does trigger a reseed, which is what I want. Rounding can push the computed mean square slightly below zero. That also makes the test fail and reseed, which costs at most one extra seed. The `fresh` path and the w == 1 shortcut stay as they are.

A test should feed a long window that starts with large values around some level and then falls to values several orders of magnitude smaller. It should then compare the EMA and WMA outputs against a naive per-window computation with a relative tolerance. It should check this before the periodic reseed would rescue the result. A second case should put a non-finite value into the window and confirm that the accumulators reseed instead of reusing stale sums.